When a conversion writes an output file under its temporary name, the bytes may still sit in the system cache when the file is renamed or handed on. A crash then can leave a cut track that ends the movie early. We need a whole-file write that leaves either a complete, flushed file or no file at all.

Today `WriteTrack` calls `WriteBufferToFile(temporary, data, kSeekFromStart, 0, size, 1)`, compares the count it returns, and checks `FileSize` before calling `MoveFileW`. Nothing forces the data to disk first. A full count and a matching size only show what the cache holds. The job is also moving toward writing both the movie and the track under temporary names and committing them together, so every temporary file has to be complete on disk before anyone renames it. `WriteBufferToFile` is built around seeks, offsets and counts, so I'd rather add a small whole-file helper than bend it.

The helper creates the file with `CREATE_ALWAYS`, writes it in one `WriteFile` call, and requires `written == size` and a successful `FlushFileBuffers`. A failed `CloseHandle` also counts as a failure. On any failure after the file is opened it deletes the file, so no partial file is left behind. `WriteTrack` then needs only this call plus the rename or `LeaveTemporary` branch. The earlier `FileSize` check goes away.

Tests should pin two things. A good write leaves exactly the bytes passed in. A failed write, such as an unopenable path or a short write, leaves no file at that path.